Whether a document is an invoice or a credit note is spelled a different way in each part of the fiscal print robot. The journal has its own Factura/Nota enum, the document job and hold list use a bool, and recovery translates between the two. I want one shared notion of document kind across the journal, jobs, held documents, events and messages. This stops the translations from drifting apart. Existing journal files must keep reading correctly.

Today `PrintJournal` declares its own nested `Kind { Factura, Nota }`. Its entries, `tomado` and `closedBefore` all take that enum. Everywhere else a bool stands in for "is credit note". `DocumentJob` asks `esNotaCredito()`, the held-documents list takes a bool, events carry `notaCredito`, and `Recovery::isNota` turns the journal's enum back into a bool. Every boundary needs a conversion. I'll drop the nested enum and use the shared `core::DocumentKind` from `core/DocumentKind.h`, with `Invoice` and `CreditNote`. `Entry::kind` will default to `Invoice`, matching today's default of `Factura`.

The storage format must not move. `kindName` keeps writing "factura"/"nota", and `unfinished()` still maps "nota" to `CreditNote` and anything else to `Invoice`. That way, journals written before the upgrade recover the same way. Once this is done, `isNota` can go. `DocumentJob` takes the kind in its constructor, and the texts, events, `retenidos` and `enCurso` take the kind as well. The recovery tests should loop over both kinds and check that a document the journal records as already closed is never printed again, with the right "already printed" message for each kind.